AsTyped should change nothing in the text except turning letters into capitals. Today a letter followed by a separate accent mark gets merged into one precomposed character. That alters what was typed, and it clashes with precomposed accented letters, which are left exactly as they are.

Right now AsTyped capitalises plain letters and leaves punctuation, digits and precomposed accented letters alone, as the "rossi d'angelo-2" and "nicolò" → "NICOLò" cases show. But the existing test also expects "E\u0300VA" to come back as "\u00C8VA", so the function composes a base letter and a combining grave into one code point. Probably there is a normalisation step after the capitalisation. That step is the only place where the output differs from the input by more than case, and it treats two spellings of the same accent inconsistently. I'd rather drop the composition than extend the function toward full Unicode handling, since the other expectation makes clear that accented letters are deliberately not touched.

I'll rename the test so it states the rule: capitals and nothing else changed. The decomposed case should start in lowercase, "e\u0300va", and expect "E\u0300VA". That one case pins down both behaviours at once: the base letter is capitalised, and the combining mark stays a separate character after it. The empty-string case stays as it is. Any callers that relied on the composed form, for example when matching typed names against stored ones, still need a look.